The saved list does not record when an entry was added. Once a row is in the list, nothing tells you on which day or at what time it was entered, and that matters when the list is used as a record of sales or purchases. Each newly added entry should carry the moment it was added, be written to the list file, and come back unchanged when the file is reopened. Files written before this must still open as they are, and their rows should simply have no date rather than gain a made-up one.

Today the saved list writes each row as an fpa-item holding poso, fpa, extraPoso, finalPoso and Id, and the test for writing pins exactly that line, ending right after Id="0". Entry now has a date field, filled when an entry is added and written as a date attribute after Id. The file tests read a date only in the form 20261209T1432 and drop anything else, and the window test reads it back with "yyyyMMddTHHmm". These saved-list tests need to hold the whole path to the same standard: adding stamps a date, saving writes it, and opening reads it back.

A test cannot know the exact minute an entry is added. So instead of fixing an expected string, I take the date from list->entries(0) after adding and saving, check it with EntryDate::isValid, and build the expected fpa-item bytes around it. That keeps the file comparison exact without a clock to control. An injectable clock would allow a fixed value, but reading the value back already ties the written file to the in-memory entry, and the format check guards against an empty or malformed stamp.

The edge case I care most about is old files. In readsBackWhatItWrote I seed the file with ListFile::serialize of a single dateless entry, the 'i' row "1,00|5,00|0,05|1,05", before opening it. Then I add the four entries as before, save, and collect every row's date. After reopening, the first row must still have an empty date. Loading or saving must not stamp it with today, because that would pass off a guess as a record. The other four rows must each have a valid date that matches what was there before reopening. I check the count of five dates, the emptiness of the first, and a per-row comparison where validity holds exactly for rows past the first.

The expected row texts gain the seeded row at the front, while the other groups' expectations stay as they were. The test also needs the entrydate header for isValid. Besides these tests, the list file, the printer and the export likely need to handle the date too, and each still needs its own look.